A search checks Internet URLs, but nothing lets a machine keep its own limit on how many requests a search may have under way at once. The wanted outcome is a stored setting under the wizard's registry key, named "InternetConnections". It holds a count from 1 to 1024, and 1 means checking one URL after another. A missing value, an unreadable value or a value out of that range falls back to the default. No page shows this setting. The wizard writes it on exit along with the eleven flags, and "-uninstall" clears it too.

Today the settings code stores eleven flags, taken from the kStoredFlags table, as DWORDs under the Quillorn key. loadSettings reads each flag, and any stored value other than 0 counts as on. saveSettings writes the flags in table order and stops at the first failed setDword. removeStoredSettings walks kOwnedValueNames, which holds the eleven stored names plus the thirteen page-6 names that are never written, 24 in all. The Settings struct has no field for a count of concurrent requests, so the search cannot read one from the machine.

I don't want to add the count to kStoredFlags. That table maps value names to bool members, and its load rule treats any nonzero value as true. A count needs its own query and its own range check. So I give it one named constant for the value name. Load and save use that constant, and it goes last in kOwnedValueNames. The array grows to 25 entries, and the header comment for the removal has to say 25. On load I accept a DWORD only when it is at least 1 and at most kMaxInternetConnections. A value of 0 or anything above the limit leaves the default in place. A non-DWORD value gives no queryDword result, so it also leaves the default. On save I write the count after Step3Chk10 and keep the same fail-fast rule, so a failed write returns ValueNotSet. The default comes from platform::kDefaultInternetConnections, which means the header now includes the internet client header.

Other parts have to change along with this. The header comments need to describe the new stored option and its range rule. The order comment on saveSettings must name "InternetConnections" last. The search side needs a look, because it is probably where the count gets used with the stop latch and the prefetch panels.

The tests should check the following. A first exit writes all twelve values in order, ending with InternetConnections at the default of 64, stored as hex 40. The value count after a save becomes 12. A parameterised load test should check the range: 0 gives 64, 1 stays 1, 1024 stays 1024, 1025 gives 64, and a string "8" gives 64. The tests that count values, such as the garbage-file test, need 12 in place of 11.